The shared message walker currently reports Anthropic-only block contents, such as tool_use inputs, text documents and tool_result contents, as editable text for OpenAI chat requests too. Chat requests should expose only their text parts, so text stages leave other strings alone. The Responses tool output walk should likewise expose only text parts.

Today message_content_pointers serves both the OpenAI chat and Anthropic shapes with one set of rules. For each content block it takes a "text" block's text, skips blocks with no type, and then goes into tool_use inputs and the other Anthropic block kinds whatever the caller. An OpenAI chat message whose content part happens to be typed "tool_use" or similar would have its strings handed to text stages, and those strings are not prose the chat API treats as text. I want the caller to say which block set it reads. I'll add a MessageBlocks parameter with Text and Anthropic values, not just a bool, so the call sites read clearly. Any block that is not plain text is skipped unless the value is Anthropic.

AnthropicAdapter passes Anthropic and OpenAiAdapter passes Text. The existing walker test passes Anthropic. A new case should pin that, with Text, a tool_use block yields nothing while text blocks still do. While I'm there, I'll tighten the Responses function output walk to take only the text of text-typed parts, instead of every string leaf of the non-media parts. Unknown part types then stay untouched, and is_media_part goes away.